The chart rendering types still use all-caps C-style names (CHARTRENDER, CHARTPICTURE, CHARTGEOMETRY, CHARTSCALES), unlike the project's CamelCase types. Rename them to CamelCase across the header, renderer, PNG export, tests and benchmark, with no change in behaviour.

The header declares RenderChartImage taking a CHARTPICTURE and RenderChart returning a CHARTRENDER, a struct with an EResult enum (kDone, kNotStarted, kNoChart) plus image, bar count and space used. The renderer also uses CHARTGEOMETRY, including its static TopY(), CHARTSCALES, and the nested CHARTPICTURE::BAR and LABEL. I rename these to ChartRender, ChartPicture, ChartGeometry, ChartScales, and Bar and Label for the nested types. CHARTCOLOR is a settings-side type that probably has more users, so it stays as it is for now.

This is a pure rename, so every user must change together. That means the renderer's definitions, the PNG export's result checks, the painter and RenderChart tests (including the NewestBarY helper and the aggregate initialisers for the geometry), and the benchmark. Other users probably remain and need a search before I finish. There is no new behaviour to pin down. The existing tests only need to compile and pass unchanged.